Text fields in the GUI cannot take pasted text: Ctrl+V does nothing useful, so long ROM paths must be typed by hand. Pressing Return in a field is also indistinguishable from clicking away. Paste should insert one line at the cursor, obeying each field's character rules.

Today the keyboard enum the program acts on has no code for V, so the input handling cannot recognise Ctrl+V. In InputKey any key that is not an editing key falls to the default branch and is inserted as a printable character. Return and clicking away both end in SetFocus(nullptr), which posts the same activation event. I add KeyV = 47 beside KeyX = 45, keeping the enum in code order. InputKey then checks for V with a Ctrl modifier before its switch, so plain V still types 'v'. I move the character filtering into one shared insertion path so pasted text follows the same digit and no-blank rules as typed text.

Pasting stops at the first newline or carriage return, and the clipboard source may be null, in which case nothing happens. Separately, the field records whether it was confirmed with Return, and that mark clears when it regains focus. Alt+Return becomes a full-screen hotkey and needs adding to the held-key list. Tests should cover left and right Ctrl, control characters dropped, digits-only filtering, no clipboard, V alone, and Return versus leaving the field.